When the processor answers a request with 401 but sends no WWW-Authenticate header, or sends a Digest challenge we can't use, the HTTP client reports "error: need more". That message is misleading. It shows up in logs and in the UI tooltip and status line. These cases should be reported as authentication failures that say what went wrong. Separately, an interim 1xx reply such as 100 Continue or 103 Early Hints is taken as the answer to the request. The client should read past interim replies and return the final response.

Today authorizedExchange answers a 401 that has no WWW-Authenticate field with http::error::need_more. When parse_authenticate fails, it passes on whatever error_code that function returned. The test for an unsupported Digest challenge expects "error: need more", so that path probably ends up at need_more as well. Neither code tells the user anything about authentication. I'll add two values to the client_error category, no_challenge and unusable_challenge, with the messages "Authentication failed: 401 without a Digest challenge" and "Authentication failed: Digest challenge not supported". The unusable case always maps to the new code, whatever parse_authenticate gives back, so callers only ever see one meaning there. The qDebug line for the missing header stays as it is, and the tests still expect it.

http_request calls async_read once and treats the first message it reads as the response. A peer that sends 100 or 103 before the answer therefore hands back an empty interim reply. I'll wrap the read in a loop that resets res and reads again for as long as the status is between 100 and 199. 101 is excluded, because Switching Protocols is final for this connection and looping on it would be wrong. A failed read returns right away, so a stream that closes after an interim reply ends with the read error rather than hanging. Resetting the response each time keeps headers from an earlier interim reply out of the final one, and the buffer carries over any bytes read ahead.

The tests need to pin this down. The no-challenge case should compare against the new client_error code and message. The unsupported-challenge case should check its message text. failingPeer should gain two rows: interim 100 and 103 followed by a 200 with body "done", expecting "200 done", and a lone "HTTP/1.1 100 Continue" with nothing after it, expecting "error: end of stream". Scene tests that show the auth failure text in the UI depend on the new message too.